The tunnel coroutines take their timing settings by const reference. A caller who passes a temporary, including the default argument, and then stores or detaches the returned awaitable instead of awaiting it at once can leave the coroutine reading a destroyed object. These entry points should own their timing settings, so they stay valid however the coroutine is scheduled.

Today `wait_ready`, `establish` and `run_tunnel` all take `const TunnelTimings&` with a `= {}` default. Because they are coroutines, the frame stores the reference, not the object. The default temporary lives only until the end of the full-expression that creates the awaitable. If someone writes `auto a = wait_ready(stream);` or hands the awaitable to `co_spawn` or `race`, the body later reads `t.ping` and `t.handshake` through a dangling reference. `run_tunnel` is the likeliest case to be spawned or raced. It already passes `t` on to `writer` and `reader` inside `race`, which is fine as long as `t` lives in its own frame.

`TunnelTimings` looks like a small aggregate of durations, so I take it by value in both the declarations and the definitions, which must match exactly. Storing a shared_ptr or documenting "await immediately" would be heavier or more fragile. The `RelayStream&` and key references stay as they are because callers own those objects. For `connect_and_serve`, which keeps its references, I only note in a comment that it has to be awaited directly. A test should build the awaitable with default timings, let the temporary's statement end, then run it, and check that it reads the intended ping interval.